The companion benchmark reports idle memory only as RSS and PSS, and the PSS ratio is the one held to a budget. PSS splits each shared library page among every process on the machine that maps it. So the floor's number, which is mostly GLib and libc, falls as the machine gets busier, and the ratio drifts with whatever else happens to be running. We want a third idle memory figure: the pages the process alone holds. It should be reported next to RSS and PSS for both the floor and the companion, so that memory comparisons stay stable across machines and loads.

Today IdleMemory starts the subject and waits for its loop. After one second it reads VmRSS from /proc/pid/status and Pss from smaps_rollup into a Memory holding rssKiB and pssKiB, then stops the child. main collects these into two bench::Pairs across the alternating floor and companion runs. It prints the PSS ratio against "<= 2" and the RSS ratio with no budget. The trouble is that PSS depends on how many other processes map the same libraries. The floor is almost all shared GLib and libc, so its PSS shrinks on a busy machine and the companion's ratio looks worse for reasons outside the program.

The unique set size is what I want: private clean plus private dirty pages. smaps_rollup already carries Private_Clean and Private_Dirty, and StatusField already reads a named field from a /proc file. So I can sum two more calls on the same file, each a separate read made just after the other two, and add ussKiB to Memory. Computing it from full smaps would cost more parsing for the same totals. Deriving it from RSS minus the Shared fields would give the same figure the long way round. A single anonymous-memory field would miss private file-backed pages.

main gets a third Pairs, uss, filled and divided by 1024 like the others. It prints as "idle USS, 1 s after start-up" in MiB. I am leaving it without a budget for now, as RSS has none. It is not yet clear what ratio is honest for USS, and the PSS budget stays as is. The header comment should explain the three measures and why USS does not move with machine load. The return type of StatusField probably holds these sums fine, but I should check that it is an integer in KiB and that a missing field cannot quietly read as zero. A check should confirm that USS comes out at or below PSS, which is at or below RSS, for both subjects.